An update manifest can name a file under the cached bundle's or manifest's name, such as "main.jsbundle.1.0/x". That leaves a folder where the bundle belongs and wedges every later commit. Such names should be refused, and a refused update should leave the caches folder untouched.

Today `CheckName` refuses a name only when the whole name equals the cached manifest or bundle name. A path beneath either of them passes the check. At commit time, the placement check in `commit` calls `create_directories` on each target's parent before the journal is written, so that path creates a folder named like the bundle. `otaApplied` uses `fileExists`, which probably accepts a folder as well, so the app believes a bundle is present. Every later commit then fails at the placement check, before any rename, because the target is a directory. I will compare the first path component against the reserved names, the same way the staging folder is already handled. I will also make `otaApplied` require a regular file.

Checking alone is not enough, because any refusal after those directories were created still leaves them behind. Placement should instead walk the path with `symlink_status` without creating anything: a missing part is fine, a directory on the way is fine, and the final target must not be a directory. In the test, `CachedFiles()` probably misses empty folders, so it should assert that `caches_` is entirely empty, using the two new names among the others.